When a send gets no answer, the contact list marks the row "Без ответа" or similar but never says why. The reason for the failure is lost. Users should be able to see it on the failed row, for example when hovering over it, so they can tell a closed connection from other failures.

Today MailingDialog::showStatus receives a MailingRun::Status and translates it case by case into ContactBook::Status before calling m_book.setStatus. The two enums carry the same values apart from ContactBook's NotProcessed, and neither has room for a reason. To pass a reason along, I first want a single outcome type that both the run and the book share. I'll use ContactOutcome, which removes that mapping switch entirely. I'll also add a reason string that goes from showStatus into setStatus. The book keeps reasons keyed by row only for the few rows that have one, and the list model shows a reason as the row's tooltip.

Several other places have to follow. The ContactBook API and its tests move over to ContactOutcome. removeRows has to re-key the stored reasons so each reason stays with its row. Setting a new status without a reason has to clear the old one. The model has to emit ToolTipRole on statusChanged. The test should pin down that a reason survives the removal of an earlier row and is cleared by a later Processing mark.